Several source files have lines that run past the project's line-length limit, and the formatter flags them. Bring the code back to the configured column width so the formatting check passes and diffs stay readable. Behaviour must not change.

In this header the setting-key constants are inline QStrings. The SERVIS_DURDUR line, with its trailing comment about stopping the database server, is longer than the formatter's column limit. The KPS_URL line had extra padding so its comment lined up with the next one. The same overflow shows up across the project in long QStringLiteral SQL queries and QCOMPARE calls in tests, and the formatter also splits one-line loop bodies and removes a doubled blank line. So I am running the formatter over all of it rather than fixing one file.

I am letting clang-format decide the layout instead of shortening comments or renaming keys. The key strings are looked up by name, so they must stay exactly as they are. SERVIS_DURDUR gets wrapped after the equals sign. Aligned trailing comments go back to single spacing. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no diffs.